The printed analysis report carries its ROC plot through a text-object handler that lives privately inside the report-printing code. That handler can hold only the one plot it was built with. Other documents that we are starting to print, such as reader-study output, also need to place figures inline, possibly several per document. Today each of them would have to copy that machinery. The shared printed-document support should let any printed document put a figure at the cursor. The report itself should look and paginate exactly as before.

The report builder currently defines its own PlotObject, a QObject that implements QTextObjectInterface. It is built from the report, holds a single platform::Figure made by reportPlotFigure at kPlotSide, and is registered on the document layout under kPlotObject. The plot goes in as an object replacement character whose char format carries that object type. The handler knows only one figure, so every character of that type would draw the same plot. The code is also tied to this file: it needs the moc include and the QAbstractTextDocumentLayout and QTextObjectInterface headers here.

I want the shared printed-document code to own this work. A single entry point, insertFigure(cursor, figure), can do it. On first use it finds or creates one handler per document, keeps it as a child of the document, and looks it up with findChild, so it is registered only once. The handler stores a vector of figures. Each inserted character carries its index as a user property, and the handler reads that index in intrinsicSize and drawObject. This supports many figures per document without registering a new object type for each one.

The other route the current code suggests is to move PlotObject into a header and let each caller register its own instance. That keeps the single-figure limit and repeats the registration at every call site, so I prefer the helper. Since the handler is a child of the document, it goes away with the document, just as the old one did. The index is read with at(), so a bad index throws rather than reading garbage. Figures are copied into the vector, so the caller's temporary reportPlotFigure result is fine.

Once the helper exists, this file drops the class, the constant, the registration, the two includes and the moc include, and calls insertFigure after the spacer block. The moc include moves to the printed-document source. A test should check that a document with two inserted figures lays out each at its own size. It should also check that the report's plot still occupies one character sized like the figure.